A right-click on the paper-size list in the plan info dialog currently changes which paper size is chosen. The same happens in the other dialogs' lists and trees. In the Windows original, only the left button picks a row. A stray right-click should leave the chosen paper size alone.

In CPlanInfoDlg the paper list is a plain QListWidget with the control id IDC_PAPER, filled from kPaperNames. Qt item views select and set the current row on any mouse button, so a right-click moves the choice. That probably also fires whatever hangs off the selection change. The list controls these dialogs imitate choose only with the left button. Patching each dialog with its own mousePressEvent override or event filter would repeat the same code in every list. So I'm putting one helper in platform/ItemViews.h, chooseWithLeftButtonOnly, which takes the view by reference. I call it right after setControlId.

The same call goes into the init-scale paper list, the window list, the command and layer palettes, and the two data trees. The layer palette's context menu should act on the current layer and not the row under the pointer, which the helper now guarantees. The helper probably needs to handle both press and double-click and to leave keyboard navigation alone; that still needs a look. A test should check that a right-press on another row keeps the current row, and that a left-press still changes it.